The test suite has several private copies of the same helpers. Running a processor over a buffer in fixed-size blocks exists in more than one place, and so does building a two-bus layout. Writing a state block in the framework's envelope format and reaching a hosted VST3's preset read/write are duplicated as well. Each test should use one shared version, so the copies cannot drift apart and a fix lands everywhere.

In this file, `render` sets parameters and then builds a stereo `BusesLayout` by hand from `canonicalChannelSet (kNumChannels)`. It prepares the processor, then walks the buffer in `kBlockSize` chunks itself. Each chunk is a `juce::AudioBuffer` view over the write pointers that is passed to `processBlock` with an empty `MidiBuffer`. The shared test header already has `layoutWith` and `processInBlocks` doing the same thing. The only difference is that the header's version takes the channel count from the buffer rather than from `kNumChannels`. I'm moving those two helpers into a small header, `ProcessorRun.h`, in `zuvo::test`. That lets this file include it without pulling in gtest and the rest of the test header. The state envelope and the VST3 preset access get the same treatment in their own headers. Moving to the header's `processInBlocks` should be behaviour-neutral here, since the rendered buffer probably has `kNumChannels` channels anyway.

Other callers must now include the new headers. The old header should re-include them so existing tests keep compiling unchanged. A test should pin down that the factory-preset renders stay sample-identical after the switch. That includes a final partial block when the length is not a multiple of `kBlockSize`.